In the mind map, a node near the left or right side of the canvas can have a name that runs past that side, and the canvas edge clips it mid-letter. This looks broken and hides the name without any sign that it was shortened. A label that does not fit should end in an ellipsis inside the canvas, with a little space kept before the edge. If there is no room left for even a few letters and the size line, the label should be left out entirely. This should hold on both sides, for names drawn to the left and to the right of their discs.

Today `placeLabel` puts a non-centre label beside its disc at distance radius + 6 along the node's angle. When the cosine is below -0.15 the label trails to the left, and otherwise it reads to the right. The title is cut in the middle only when it has 31 or more characters. The label box width is the larger of the title and subtitle advances, each capped at 200. Nothing in this code knows how wide the canvas is. A label at the right can extend past the canvas width, and a trailing label can start at a negative x. The painter then clips the text at the canvas edge, partway through a glyph.

So the first thing the code needs is the canvas width. I'll thread a `width` parameter through `placeLabel`, `placeLabels` and `paint`. In the header it defaults to infinity, so callers that don't care, such as image exports or older tests, keep today's behaviour. `MindMapView::paintCanvas` passes `m_surface->width()`. Since the view places labels once and hands them to every painted part, one measurement there covers the whole picture.

Inside `placeLabel`, after measuring, I compute the room between the anchor point and the side the label grows toward. For a trailing label that is `p.x()`, and otherwise it is `width - p.x()`, less a small margin (2) so the ellipsis doesn't touch the edge. If the box width fits, nothing changes. If it doesn't fit, I use `QFontMetricsF::elidedText` with `Qt::ElideRight` to shorten the already cut title to the room. Then I re-measure it and rebuild the width from the new title advance and the subtitle advance. I elide rather than shifting the label inward, because shifting would pull it away from its disc and break the radial reading. I also avoid clipping by hand: elision gives a real ellipsis and keeps the box matched to the text that is drawn.

There are two cases where the label is dropped instead. The first is when the room is under a floor of 24, enough for a few letters and the ellipsis. A one-letter stub plus "…" tells the reader nothing and only clutters the edge. The second is when the subtitle alone is wider than the room. The size text is short and shouldn't be elided, and a label showing only half its size would mislead. Returning `std::nullopt` also keeps the box out of `placed`, so the slot stays free for neighbours. The overlap check runs after the new width is set, so collisions are tested against the shortened box. Note that on the elided path the width is no longer capped at 200. That is harmless, because the room is already smaller than the old width. The centre label (depth 0) is untouched: it sits inside its disc.

For the test, I'll build a tree whose children have long names, show it on a narrow canvas (340 by 400), and let the entry animation finish. Then I'll render it and count non-backdrop pixels in the two outermost columns on each side. There should be none. The same test should call `placeLabels` with the canvas width and check every title rect lies within 0 and the width. It should also assert that at least one title ends in U+2026, so the test can't pass simply because no label came near a side.

The existing test that paints the whole map ahead of its first frame compares against the view's output. It should pass the canvas width too, or the two pictures would differ in their labels. Other callers of `paint` and `placeLabels` probably still rely on the default and need a look, to decide whether they should pass a real width as well.